"换一种写法" (another way of writing) is always open, even where a different variant draws exactly the same picture, as it does for a font style unless its tail differs. That makes the item look broken. It should be open only where it changes the drawing, and say why where it does not.

Today this gallery test picks 换一种写法 from the canvas's context menu first and only then sets the tail to 横扫 through the 尾笔 submenu. It expects every style to end up drawn as "1|sweep". The action is about to be enabled only where a variant changes the drawing. In that world the first style, a font style, has another way of writing only for its tail. With the tail still on auto, the item is closed when the test reaches for it. The variant would then stay 0, and the comparison would fail.

Weakening the expectation would lose the point of the test, so I reorder the steps instead: tail first, then the variant. The expected texts, "0|auto" before and "1|sweep" after, stay the same. The export test in the writing-menu file needs the same reordering. A new test there should pin down, for each style and for the tails 自动 and 横扫, that the action's enabled state and Ctrl+R agree with whether variant 1 renders a different picture.